In the second calibration dialog, ending a pass does not check whether the module accepts the "end calibration" command. On the last step, the dialog reports success even if the module never left calibration mode. For the valve type, it moves on to the open pass after the closed pass even when ending the closed pass failed. A refused end should show the link error and offer a retry. Answering No should close the dialog without success and without starting the next pass.

Right now, step 4 of Press calls SendAbort and then CloseWith(true), setting closingQuestion_ to 550 first for type 4. The success branch of Run does the same for the valve type's closed pass: when position_ is 0, it calls SendAbort and then switches the texts to strings 548/549 for the open pass. SendAbort appears to fire "CLB.A" without looking at the result. So a timeout or refusal there is invisible, and the dialog claims the module has finished when it may still be in calibration mode.

I want both of these places to go through Run, the same as the other link operations. That way they get the existing Fail path with its error box and retry question. I'll add two phases, SendEnd and EndClosedPass, to the Phase enum. Each one transacts "CLB.A" with no data. On failure, each calls Fail(545, r.error, phase, false), so a retry repeats the same end command. abortOnNo is false because sending another abort after a refused abort makes no sense. Only on success does SendEnd set 550 and close with success, and only on success does EndClosedPass reset position_ and step_ and go Idle. Step 5's abort stays as it is.

A test should cover both the valve type's closed pass and the last step of type 1, with "CLB.A" failing. It should check that the boxes are the link text followed by string 515, that answering No closes the dialog without ok, that the last call is "W CLB.A []", and that "W CLB.I" was sent only once, meaning no open pass began.